On the command page of the monitor editor, the retry settings sit in a wide grid. The sentence "Execute this command no more than" takes its own column on the left, and the two retry boxes with their trailing words sit beside it. On a narrow or small screen this row does not fit, so the page gets cramped or clipped. The retry block should read well and stay narrow, with the wording and meaning unchanged.

Today the retries grid puts the noMoreThan label in row 0, column 0. txtRetryTimes and upRetryTimes sit next to it in columns 1 and 2, with "time(s)" in column 3. The second line puts txtRetrytime and UpDown1 under them in columns 1 and 2, followed by the wrapped "time(s) when the server keeps failure" label in column 3, which is the stretch column. Column 0 has to be as wide as the whole unwrapped "Execute this command no more than" text, because it is a plain Label. The second row also leaves that column empty. The minimum width of the block is therefore the leading sentence plus the boxes plus the words, and that is what overflows on small screens.

I'd rather change the shape than shorten the text. The leading sentence goes on its own row, spanning the three columns, and it becomes a WrappedLabel so it can fold too. Each box then starts at column 0 and is followed by its spin control in column 1 and its words in column 2. The stretch moves to column 2 so the trailing words take whatever room is left. The phrase still reads top to bottom as one sentence. I keep the retryTip tooltip on noMoreThan. The widget names stay the same, so code that looks them up by name probably needs no change. Making column 3 narrower would not help, because column 0 is the real width cost.

To check it, I'd confirm that the grid's minimum width is no longer driven by the leading sentence. The label should span row 0 across columns 0 to 2, both boxes should sit in column 0 on rows 1 and 2, and the tooltip should still be on the label.